When a `[SectionNN]` list names items that find no title and no rule in its own class's sections, the checker can only suggest that the item key is misspelt. This is wrong when the keys are spelt correctly but the list belongs to another class, for example after sections were renumbered or a class key was swapped. In that case the user is pointed at the wrong fix. The checker should see that another listed class's sections hold those item keys and say so on the item's line. It should ask whether the list is meant for that class.

Today `CheckSection` walks the items of a class. For an item with a slot whose title and rule type are both found but empty, it calls `MeantItemKey`, which looks in the class's own sections for a key one slip away or for an orphan key that no listed item takes. If it finds one, it claims those lines and reports "item-key-misspelt". There is no other explanation on offer. So an item listed under the wrong class either gets no finding or gets a misleading guess at a nearby key from its own class.

I want a check that runs before the misspelling guess. The condition itself stays the same, so I pull it into `findsNothing` and use it for both. Then a new helper, `ClassHolding`, goes through `everyListed_.reads` for `SectionKey` reads that have a line and whose text is not the current class key (compared with `SameName`). For each such class it tries every item-keyed form in `kFileKeys`, in both the English and Chinese suffixes. It skips Filter sections, because filters are about enabling and not about titles or rules. For each form it asks `Line` whether that class's section has the field for this item key. It gathers distinct lines, sorts them, and returns the first class that has any. Checking for an exact match of the item key in another class is a stronger signal than a near miss in the same class, so this check comes first. When it matches I claim the lines, add "item-in-other-class" at the key's line (naming the holder and the first line), and `continue`. That way the item is told of once and does not also get a misspelling finding or any later check in the loop. I need to confirm that skipping the rest of the loop body loses nothing that should still run for such an item.

`lines` is reused. `ClassHolding` clears it for each candidate class, but if no class holds the key the vector may still have been touched. `MeantItemKey` receives it next, so I should check whether it clears or only appends. The old code passed a fresh empty vector. Since `ClassHolding` clears before each class and returns with an empty vector when nothing matches, that should be fine.

Other edge cases: several other classes might hold the key, and only the first in read order is named. Reads without a line are skipped, so defaults do not count. Only the lowest line goes into the message, but every line is claimed, so later passes do not report those entries as orphans.

The new kind also needs an entry in the finding-kind table with its description and doc section, next to "item-key-misspelt". Tests should cover three cases. First, an item listed under class A whose title lives only in class B's sections gives "item-in-other-class", names B and the right line, and gives no misspelt finding. Second, a real near-miss in the item's own class still gives "item-key-misspelt". Third, a key that only Filter sections of B hold does not trigger the new finding.